Every object a context loads or inserts is its own heap allocation. Its attribute values and its relationship links are further allocations behind it. A large store therefore scatters its objects across memory. Scans over an entity's objects, such as the predicate scans that already prefetch ahead, keep waiting on cache misses, and loading pays for many small allocations. The objects of a context should instead live together, each in one contiguous piece with its values and links. Behaviour, lifetimes and the object API must stay unchanged.

Today EntityObjects::objects holds std::unique_ptr<ManagedObject>, filled from entityClass.create() in loadRows and insertNewObject. Each ManagedObject builds attributes_ and links_ as separately sized containers, and every Link carries its own std::vector even when the relationship is to-one. The prefetching scan in State has to chase the object and then its values, which are two unrelated addresses. I want an arena owned by the context State. The catch is that factories are user-supplied and just call new on a subclass, so I cannot change how they allocate. My plan is a class-level operator new on ManagedObject that consults a thread-local Placement. The context opens a Placement around each factory call, and the first allocation under it takes a piece from the arena sized for the object plus the entity's storage. Without a placement, objects go to the heap as before.

Because objects may now come from either source, plain unique_ptr deletion is wrong. Containers switch to an OwnedObject whose deleter is ManagedObject::destroy, which runs the destructor and leaves the piece to the arena, or deletes heap objects. The arena has to be declared first in State so that it is destroyed after entities and their objects. releaseGoneObjects, the scan's objects alias, and writePendingChanges's `gone` all change type. A makeObject helper keeps the Placement dance in one place. Link::many becomes a pointer, so State::link and toMany dereference it.

The edge cases are a constructor that throws, where operator delete must not free arena memory; nested placements, handled through outer_; and a factory that allocates a second ManagedObject, which should fall to the heap. Tests should pin down that loaded and inserted objects keep their values and links, that deleted objects stay readable until observers run, and that a ManagedObject made outside any context still works.